The message-recording window never says which microphone a recording will use. If the wrong input is chosen, or a headset was plugged in or pulled out, the user only finds out after recording. The window should name the microphone a Record will actually open.

Today the recording frame holds the length slider and its label, the diagram checkbox and the scope view. Nothing in it says which input device the backend will open. The choice lives in the sound settings. I want a full-width label on its own row, just below the slider label. The checkbox and scope each move down one row.

The label gets filled in two steps. The device lists are read off the GUI thread, and I don't want the form blocking on that. So it first shows the stored choice from chosenDevice, or "System default" when no id is set. When readDevices calls back, deviceInUse resolves the device that is really in use, and the label shows "none" if there isn't one. I pass the label as the context object, which should probably keep the callback from firing after the window is gone; that still needs a look. Form_Load calls it, and so does CmdRecord_Click, since devices can come and go while the window is open. A test should check the placeholder text, the text after the callback, and the "none" case.